Reading a Tarvento package (.tarv) only guards "data.json" with generic limits on nesting and element count. Those limits do not reflect what a package holds. A tiny compressed file full of empty objects still gets fully built in memory and can take hundreds of megabytes. Separately, importing a debtor with more premises than one calculation allows starts building them before anything objects.

A package should be refused as soon as it goes beyond the shape and counts a real export can have, with a message that says which bound was exceeded. A debtor with too many premises should be refused before any premise is made.

Right now `ReadTarvPackage` calls `ParseJsonBounded` with `kPackageLimits`, which is a depth of 32 and a count of 5'000'000. It turns any `JsonLimitError` into a `TooComplex` failure. Those limits know nothing about a package. Nearly five million empty `{}` records pass the count, pack into roughly 15 KB, and become a DOM of about 500 MB. Lowering the generic count would not fix this. It cannot tell a record from a row, and any level low enough to stop the empties would also refuse a large genuine export.

So I want the bounds to follow the meaning of the data. A package is a list of premise records. Each record is a flat object with two lists of rows, and each row is a flat object. I'll set the limits in the header:
- `kMaxPackageRecords` at 100'000
- `kMaxPackageRowsPerList` at 10'000
- `kMaxPackageRows` at 2'000'000 in total
- `kMaxPackageMembers` at 100 per object

Nesting is allowed four containers deep: the list, a record, a list of rows, a row. These bounds have to be checked while parsing, not afterwards, so nothing is built that gets refused. I'll wrap nlohmann's `json_sax_dom_parser` in a SAX handler that keeps a stack of open containers, each with its count and the key that holds it.

Each handler callback checks before passing the event on to the DOM builder:
- A value that starts inside an array counts toward that array. At the top level it counts as a record; deeper down it counts as a row, both per list and in the overall total.
- Each key counts toward the members of its object.
- Opening a container while four are already open is refused.

The refusal throws a `TTarvError` with `TooComplex` directly from the handler. The existing catch handles only `nlohmann::json::exception`, so my error passes through untouched. Parse errors still become `NotJson`. The old `JsonLimitError` branch and the include for the bounded parser go away.

Several edge cases matter here. Scalars directly inside objects, or at the top level, are not counted; only values in arrays are. The member bound applies to records and rows alike. The key in a message is cut to 40 characters, so a huge key cannot bloat the message. A row holding an array, such as `{"debt_date":[1]}`, is a fifth container and is refused as nested too deeply. The counts are shown through `CountText`, presumably formatted with non-breaking spaces, because the tests expect "100\u00a0000". I should check that the older nesting test still holds under the new depth rule.

In `ImportTarvDebtor` I'll factor the account match into one predicate and trim the account once. Before the loop I'll count the debtor's records. If the count exceeds `kMaxPremises`, I'll throw a `THCError` with "Должник «name»: " followed by `TooManyPremisesText(count)`. This is the same wording the frame uses when the user adds a tab past the bound, so the header comment should say the debtor is refused before any record is read.

The tests should cover each bound separately:
- 4'999'990 empty records are refused at the records bound.
- One "debts" list with one row too many names "debts" and the 10'000 limit.
- 102 members in a record, and separately in a row, are refused.
- A row containing an array is refused as nested too deeply.
- The same debts list cut to exactly 10'000 rows is read in full.
- A package of 100'000 premises for one account reads. `TarvDebtors` finds a single debtor, and the import fails with the exact message naming 1 000 and 100 000.